HelperManager now keeps folder tiles either in the Linux Dock's preferences or in the user's own dock. The test fixture can only build a manager that uses the Linux Dock's preferences, so tests cannot cover the path where folders are pinned in a host dock. Tests need a way to supply one.

Today the TestHelperManager constructor takes only the TestHome and the VirtualClock. It fills in HelperManager's Services with the application-support directory, the dock preferences file, and a fake signer. It never sets the services' hostTiles, so that stays null. dockTiles() therefore always falls back to DockPreferences. Tests of syncHelpers, putFolderInDock, rebuildHelper and removeFolderFromDock, and of the reconciler's handling of isFolderKept and pinIsWholeState, only ever see the preferences-file behaviour.

I will add a FolderDockTiles* parameter and pass it straight through into the Services initializer. It defaults to nullptr in the header, so every existing caller keeps the current behaviour without edits. The fixture does not own the tiles object; the test does, and it has to outlive the manager. Tests should check that with a host supplied, tiles go to it and the dock preferences file is left untouched. A host that returns an empty isFolderKept should make the reconciler skip that folder.